The box emulator can simulate a vanished device (unplugged via SIGUSR1), but it cannot simulate a controller that is switched off while its serial line stays open. In that case the device path still exists and bytes are accepted, but nothing answers and the antenna stops. We need a way to toggle that state at runtime with SIGUSR2, so the station's handling of a dead-but-present box can be tested against rotctld.

Today the simulator's Run() loop handles two async requests, a stop and a replug, each through a static sig_atomic_t flag set from a signal handler and checked at the top of the loop. Replug tears down the device and the --link, so it models a cable pulled. It cannot model a controller that loses power while the USB-serial adapter stays. In that case the device keeps existing and reads succeed, but nothing comes back and the motor halts. I'll follow the same shape as replug. That means a RequestPowerSwitch() that sets a third volatile flag, a SwitchPower() called from Run() when that flag is set, and a poweredOff member, with SIGUSR2 wired up in main. I'm keeping this apart from Replug, because the line staying is exactly the point.

Going off stops the antenna and clears `pending`, since replies already queued would be lost along with the controller. While off, ReadInput still drains the master side so the writer doesn't block, but it traces the bytes as ignored and feeds nothing to the model. The loop skips model.Tick so no unsolicited output appears. Antenna.Advance still runs, but after Stop() it shouldn't move. Going on again just resumes, with the antenna where it stopped. Both transitions log the azimuth. The help text needs the SIGUSR2 entry, and the comparison test should pin down that a request sent while off gets no answer from either side, and that the box answers normally once switched back on.